A time field that holds less than ten hours shows blank cells for its leading hour digits, so an hour and a half reads "_1:30:00" and twelve and a half minutes reads "__:12:30". Every digit, leading zeros included, should show, as in "01:30:00", so times read cleanly.

Today the time edit renders any leading hour digit that is zero as an empty cell, drawn as an underscore. A time of 5400 seconds shows "_1:30:00", and 750 seconds shows "__:12:30". The cells are still there, but the text looks like a half-typed value, not a set time. That matters most for defaults and prefilled times, such as the race page's own time or the path finder's min and max. I want the field to fill its hour cells with zeros whenever it holds a time. Typing, the full-field rule, refused pastes and held-in-range values should keep working as they do now.

The expectations that spell out the old underscore form need to move to the zero-padded form. That covers the select-on-time dialog's focused max field, the race page's my-time, and the time edit's own SetTime and paste tests. I also want a path finder test that its two default times show as "00:06:00" and "01:00:00". Probably it is worth checking what an empty or cleared field shows, because that case should stay distinct from a zero time.